Onset detection in the event generator advances its followers and detector one frame at a time, even for long blocks, which makes it costly to run at audio rate. Where the existing vectorised path already applies, I want it to advance several frames per step. It must behave the same whatever block length the host uses: the same detector curve within float rounding, and the same onsets. A test should prove that this holds across short, odd and long block lengths.

Today detect takes a two-lane SSE path when the follower coefficients meet its condition. That path still goes through detect_with, which loops frame by frame. Each frame it updates the fast and slow followers and the smoothed detector y. It runs the onset/release hysteresis only when |y| reaches skip_bound or on the last frame, and records that position in _detect_pos. Nothing I rely on reads _detect_pos, yet set_detection, do_process_block and update_params all reset it. I will drop the member, but I still need to check that nothing else uses it.

Inside that same branch I will add a path for blocks of four or more frames. It treats the three one-poles, fast, slow and detector, as a linear step. A table gives the state's share in each of the next four outputs (the powers) and each input's share (the columns). The table is cached per fast, slow and detector coefficient and rebuilt when any of them changes. That is why the cached values start at -1. The hysteresis cannot be vectorised, because every crossing can trigger. So I pull it out into a step_state helper, used by both detect_with and the new loop, and run it per frame on the computed y values. The same skip_bound rule applies, and the last frame is always stepped so a settled detector returns to neutral. Frames left over after the groups of four are handled one at a time. Blocks shorter than four keep the current path.

Summing in a different order changes the rounding, so the test must allow a small tolerance and not demand bit equality. It uses deterministic bursts of decaying noise, one every 5000 samples. The reference is run in blocks of three, which never reaches the four-frame path. It must trigger exactly once per burst. Blocks of 7, 64 and 192 must give the same onset count and a detector value within 1e-5 plus 1e-5 relative at every multiple of 1344, which all four lengths divide.